On the exam screen, a screen reader user hears every answer mark as only "Mark choice N as your answer", without the text of the choice. The question box also says nothing about which question is on view. The answer marks should carry the choice's text, and the question should announce its number, so the exam can be taken by ear.

Today ExamScreen names each option and check box with a fixed "Mark choice N as your answer" and gives the question box only the name "Question". Moving between questions therefore leaves a screen reader with nothing that ties a mark to its choice. To change the question's accessible name after each load, the screen needs to keep hold of the question edit, so I am adding an m_question pointer next to m_recCount. I am also adding a describeMarks step that renames the marks from the current choice text once a question is shown. The build code starts them as "Choice N" with the instruction moved into the description. The other screens that get a question pointer probably follow the same pattern, though I still need to check them.

Radio selection now goes through toggled rather than clicked, so a key press or an assistive toggle also records the answer. Loading a question must set the options with their signals blocked so that it records nothing by accident. load() now also calls showQuestionNumber. A test should check that after each next or previous move the marks' names contain the current choice texts. It should also check that loading a question leaves the stored answers unchanged.